The `varrow-run plan` command handles its outputs carelessly. Nothing stops `--output` or `--csv` from naming the input file, the control file, or each other, so a slip can overwrite the data the plan was read from. The CSV is written before the summary, so a failed summary can leave a curve file with no summary beside it. `plan` also parses options with its own loop, which behaves differently from `compare`. Plan should reject clashing output paths with a usage error, write its files together or not at all, and read options the same way as the other commands.

Today `runPlanCommand` calls a local `parseArguments` loop. That loop checks option names against a hand-kept list in `takesValue` and splits "NAME=VALUE" or "NAME VALUE" itself. It stores the CSV and output paths in a private `PlanOptions`, and "-" for `--output` means standard output. After the run it writes the CSV with `writePlanCsv` straight to its path, then the summary with `writePlanSummary`. Neither path is ever compared with `inputPath`, with the control file, or with the other output. The comment says the CSV goes first so that no summary claims a missing curve file. The reverse case is not covered: if the summary fails, the CSV has already replaced whatever was at its path.

There is a quieter problem too. The sizes text is parsed late, in `runPlanCommand`, so that `--ratio` can come after `--sizes`. The message that `parsePlanSizes` returns is thrown away there. I want that check inside argument parsing, after every option has been read, with its message reported as "--sizes: ..." so it ends in a usage error.

`compare` now reads its arguments through a shared `readCommandLine` driven by a table of `OptionSpec`, and it stages its files through an `OutputSet`. I will bring `plan` onto the same path rather than patch its own loop. Adding clash checks to the private loop would give a second copy of logic that already exists elsewhere and would drift from it. So plan gets a `kSpecs` table with `--method` marked as repeatable, plus the shared `kCsvOption` and `kOutputOption`. `readOption` shrinks to interpreting the values the shared reader collects, and its `--csv` and `--output` branches go away. I will expose a `parsePlanArguments` that returns the problem text, so tests can call it without running a plan. `PlanOptions` gives way to a `PlanArguments` struct holding the `CommandLine` `line`, and that needs a declaration in the header. `--help` comes back as `line.help`, which the command checks after a clean parse. I still need to confirm that `readCommandLine` skips argv[0] the way the old loop did by starting at 1.

For outputs, the summary is always added to the set. When no `--output` is given it is named "the summary" with path "-". The CSV is added only when `--csv` is present, and `kNoOutput` stands for its absence. I expect writing to `kNoOutput` to be a no-op, but I should check that. The clash check runs after the control file is read, because only then is `inputPath` known. It compares against "the input file" and "the control file" and fails as a usage error. Writing goes CSV first, then the summary, then `commit`, and the first failure stops the chain. Files are then replaced only once both writes succeed. The dashed "-" for standard output should not clash with anything, and that needs a look in `check`.

While here, I will use `kCommand` in the note messages instead of the repeated literal. I will also take the default candidate from `runCandidate(parameters)` so it matches how the run builds it.

Tests should pin down several things. `--output` or `--csv` equal to the input or control path gives exit status 2 and leaves that file untouched. `--csv` and `--output` naming the same file are rejected. A bad `--sizes` is a usage error even when `--ratio` follows it. An unknown option or a second control file is still refused. A summary that cannot be written leaves no new CSV behind. `--help` still prints the usage and exits 0.